The /proc/<pid>/stat parser on Linux returns only a process's state letter and its start time. It gives nothing about how much processor time the process has used, and callers need that too. On Windows the system reports it alongside the start time. The parser should also give user plus system time, in clock ticks, and reject lines where those fields are not numbers or overflow 64 bits. Totals above 32 bits must come through intact. The existing tests should be extended to check the new value on valid lines and the rejection of bad ones.

Right now parseProcStat takes the text, a char for the state and an unsigned long long for the start ticks. It locates the last ')' so that command names containing ')' and spaces still parse, reads the state from field 3, skips fields 3 to 21, and reads field 22. readStat, processAlive, processStartMs, the fuzzer and the test each declare two loose out-variables. Adding processor time this way would mean a third reference parameter at every call site. So I'm grouping the values into a small ProcStat struct with state, cpuTicks (fields 14 and 15 added together) and startTicks (field 22), and parseProcStat will fill that struct.

The existing digit loop caps field 22 at 64 bits. Now fields 14, 15 and 22 all need the same check, so I'm moving it into one helper, parseCount. It fails when there are no digits or when the next digit would overflow. A field like "x" in the utime slot should make the whole line fail, not produce a zero. The parser should fill a local ProcStat and only write it to the output once everything has parsed. The sum of the two fields could overflow in theory, but /proc values that large aren't realistic. On Linux, processCpuMs converts ticks using sysconf(_SC_CLK_TCK). On Windows it adds the kernel and user FILETIMEs. The shared handle code there moves into a helper.

In the test table I'm adding an expected cpuTicks column. For the shared tail the value is 3 (1 + 2). A "large processor times" case uses 4000000000 + 5000000000 = 9000000000, so a value truncated to 32 bits would get caught. A case with a non-numeric processor time must be rejected. Every line that parses should still report startTicks as 123456.